The C++ sources are not formatted consistently. Some constructor initializer lists put one member per line and others pack several onto a line. Some classes open their brace on its own line and others on the class line. Short one-line accessors sit beside expanded ones. Lines run past the width limit in some files and break early in others. I want the whole tree formatted to one project style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file the template helper `named` has its template header on a separate line. The `PriceSideBar` constructor's initializer list puts every member on its own line. Other files are just as mixed: `PricePage` has single-line accessors, some class declarations break before the opening brace, and some calls run far past a reasonable width. This did not come from any one rule. The fix is to run the project's clang-format configuration over every source file, rather than adjusting only this file by hand, since editing it alone would drift again.

The formatter's output shows what the configuration wants. Short template headers are joined onto the declaration line. Initializer lists are bin-packed up to the column limit, so `controlPanel` moves up beside `QWidget(parent)`, and pairs like `goodsDescription` and `moreDescription` share a line. Long lines elsewhere wrap at the limit. Class braces attach to the class line. Function bodies, including one-line getters, are always expanded. I accept all of it as produced and do not tweak individual spots, or the next run will undo my edits.

Nothing semantic changes. Member initialization order follows declaration order whatever the line layout, so `siteLink` still takes `sitePanel` as its parent once `sitePanel` exists. String literals, including the Cyrillic captions, must come through byte for byte. The existing build and test suite is the check. A useful extra guard is a CI step that fails when formatting drifts.